The time-series view can show only the document or the current block. When an operation produces its own series, such as a Hilbert envelope, a Schroeder curve or an inverse-FFT impulse response, the view cannot display it. The Envelope and Schroeder actions in the plot's pop-up do nothing. Computed series should appear in the time series, and those actions should run on whatever it shows.

Today TCoreViewSource::CommandOf maps plot actions such as Annotate to core commands, but it has no cases for PlotAction::Envelope or PlotAction::Schroeder, so it returns -1 for them. The view source offers only BlockSeries and SeriesDocument. A series the core computes therefore cannot reach the plot. The view interface now declares a virtual ComputedSeries(TSeriesView&) that returns false by default, and TSeriesPlot prefers that series over the document. I implement it here by copying the core's computed series into the view: channels, count, rate, start time, zero value and per-channel scale.

The edge cases are an absent or empty series, which returns false so the plot falls back to the document or block. A channel beyond channels, or a sample vector whose size differs from count, gets a nullptr sample pointer, so the plot never reads past the end. I map the two actions to kCmdSegmentHilbert and kCmdSegmentSchroeder, which the segment module now owns and enables whenever a computed series is shown. A test should cover a mono series, where the right channel pointer is null, a mismatched length, and the empty case.